The playback benchmark compares the application's CPU per second of movie against "ffmpeg -threads 1" on the same stretch. For an interlaced film it already gives ffmpeg the same deinterlacing filter the application uses. For the 4K HEVC 10-bit HDR film it does not, so ffmpeg only decodes while the application also converts colours for the SDR screen. That makes the HDR ratio look worse than it is. ffmpeg should do the same colour work the application does. Standard movies named on the command line should also keep their label and filters, not be treated as plain movies.

Today each `Movie` carries a `filters` string. The comment on it covers only the deinterlacer of an interlaced film. `StandardMovies` builds the seven standard films, and the 4K HDR entry (PQ transfer, BT.2020 primaries and matrix, 10-bit) passes an empty string there. The ffmpeg baseline for that film therefore only decodes. The application, though, has to tone-map and convert HDR pictures to SDR for the screen. That is real per-frame work missing from the denominator, so the HDR ratio overstates the application's cost.

I don't want to hand-write an ffmpeg filter chain into the benchmark. It could quietly drift from what the player actually does. The application's colour conversion apparently lives in `PallixSdrConversion`, which can turn a set of picture colours and a target size into filter text. I'll include its header and ask it for the filters, the way the deinterlacer filter is meant to match the application's. I fill a `PallixSdrConversion::Colours` with the values the file is encoded with: `AVCOL_TRC_SMPTE2084`, `AVCOL_PRI_BT2020`, `AVCOL_SPC_BT2020_NCL`, `AVCOL_RANGE_MPEG` and 10 bits. Those constants come from libavutil's pixfmt.h, which needs an extern "C" include. I also need to confirm that the header itself doesn't already pull it in in a conflicting way.

The target size is the 720p screen, 1280 by 720. I should check that this matches the screen the benchmark's viewer actually uses. The whole point is that ffmpeg does what the application does on that screen, and a different output size would change the scaling cost. The returned string goes into the HDR entry's `filters` field. The rest of the benchmark, which appends `filters` to the ffmpeg command, probably needs no change. It already handles the interlaced films that way, though I'll confirm the string is passed as a single `-vf` argument.

The second problem is in `main`. FILE arguments are wrapped as plain `Movie{"movie", path, {}, ""}`. Someone re-running just the cached HDR file from the folder therefore loses both its label and its filters, and gets the unfair comparison again. I'll build the standard list once from the absolute folder and keep it. For each argument, I look it up by its absolute path and copy the standard entry when it matches, falling back to the plain movie otherwise. When no FILEs are given, the stored list is used as before.

Matching is by exact string equality of `fs::absolute` paths. A file reached through a symlink, or a path with "..", won't match and simply becomes a plain movie. That is acceptable and no worse than today. A matched standard movie keeps its `make` arguments, so a missing file gets generated rather than skipped. Given the loop's `fs::exists(movie.path) || movie.make.empty()` test, that seems right. Computing the filters now happens on every run, even with custom FILEs. It is cheap, but it does mean the conversion code must link into the benchmark, so the build target needs the library added.

The header comment should say that an HDR film, like an interlaced one, is measured against ffmpeg doing the same picture work. The `Movie` comment should say the same. To check the change, I want a run on the HDR film where the ffmpeg command line visibly contains the conversion filters. Passing that file explicitly should also report the HDR label instead of "movie", while an unrelated file should still be measured with no filters.